On the very first run, with no settings file yet and no saved game, the program opens on an empty board. A newcomer then has to find the new-game command before they can play anything. That first run should open a ready game of the default level straight away, with the clock running. Later runs keep their current behaviour: a kept game is resumed, and with no kept game the board stays empty.

Today ResumeSavedGame returns at once when there is no data folder or ResumeGame is 0. It also returns, doing nothing, when ReadSavedGame reports kMissing. In every such case the window stays on an empty board. To treat a newcomer differently I need to know, at construction, that no settings file existed. So the constructor records firstStart_ before anything writes the settings, and only when the new StartOptions::newGameAtFirstStart is set. That keeps tests starting empty unless they ask for this. In ResumeSavedGame I read firstStart_ once and then clear it, so it can only fire once. Both early exits then go through a small lambda that calls GenerateCommand. It only does this when the game has no PuzzleFixed yet, so it never overwrites a puzzle that is already loaded.

Putting this in ResumeSavedGame rather than the constructor means an existing kept game still wins. The new behaviour only fills the two "nothing to resume" paths. The damaged or foreign file path is left as is. A test should pin down three things. First, a first start generates a facile puzzle with the clock running. Second, a restart after play brings the played game back. Third, with settings present and no saved game, the board stays empty and no generation runs.